The folder-size (dir hog) window lists the biggest folders, but there is no way to look inside one of them without leaving the window. Users want to open the file browser straight onto the selected row's folder, showing all files, so they can inspect it before deciding to delete.

Today the dir hog window has Top, All, Abort, Delete, Options and Close. After a scan it shows Options and Delete, and Delete already gets the chosen folder from the current row's data through an injectable `delDirectory` tool. I will add a Browse button next to Delete that follows the same pattern. It is hidden at construction, hidden when a scan starts, and shown only when results exist. The click reads `rowData` of the current row and does nothing while scanning, on row 0, or when the folder is empty. Otherwise it opens `TfrmBrowse` with mask "*.*" on that folder. The main window's Browse tool can also open `TfrmBrowse` now.

For tests I am adding a `browse` hook to the tools struct. The unset default is the real modal browser. The existing test selects row 1 after a top scan. It should check that browsing passes exactly `r_ + "/S/Big Folder"`, and that this happens before Delete marks the row as recycled.